The distributed-poster test helper always waits until its standard input closes before exiting. That suits receivers that need to ask the bus who sent a post. It does not cover the case where a test needs a poster that has already exited by the time its notification arrives. The helper should accept an optional flag that makes it exit once its post has actually reached the bus. Without the flag, it should behave exactly as it does now.

Right now the helper takes exactly one argument, the notification name. It posts a payload of every kind through DistributedCenter, prints whether it posted "on the bus" or "locally", and then reads stdin until it ends. A test that wants the sender gone before delivery can only close stdin and race the exit against the message. I'll accept a second argument, --quit, and keep rejecting any other argument count or shape with the usage message and exit code 2.

The hard part is not exiting too soon. The post is probably asynchronous, so returning straight after post() could drop the message before the bus has it. One option is flushing the connection, but a round trip is more certain. I'll make a blocking call on the same session bus, isServiceRegistered on org.freedesktop.DBus. Its reply can only arrive after the bus has processed everything we sent earlier on that connection. This holds only if DistributedCenter sends on QDBusConnection::sessionBus() and not on some private connection, so I still need to check that.

The "posted" line stays in place, so tests that wait for it keep working. A test should launch the helper with --quit, wait for it to exit, and still see the notification arrive, probably without a pid.